When a reply link (reply-to or first-reply) refers to a message number too large for the 16-bit header field, the stored message currently points at an unrelated message. An out-of-range link should instead be stored as "no link", so readers don't follow a wrong reply chain.

Today SetReplyTo and SetFirstReply pass the number through std::min against HighestNumber, cast it to uint16_t, and write it with WriteWordAt. Any number past the limit becomes HighestNumber. That value is itself a real message number, so the header claims a link to a message that has nothing to do with this one. Readers that walk reply chains will then jump to the wrong letter. I'd rather lose the link than fake one. Zero is probably the conventional "no reply" value in these word fields, so an out-of-range number should be written as 0.

The comparison has to be strictly greater than HighestNumber. A number equal to HighestNumber still fits and must be kept as is. Only larger values collapse to 0, and the cast is then applied only to values known to fit. Both setters need the same rule. A test should pin three cases: a number above HighestNumber stores 0, exactly HighestNumber stores itself, and an ordinary small number is unchanged.